When a query has ORDER BY clauses at several nesting levels (for example inside subqueries), the case-insensitive COLLATE NOCASE markers can end up after the wrong tokens. Large queries with many ORDER BY items are also rewritten slowly. Every marker should land right after its intended term, and the rewrite should stay fast.

At the end of MarkOrderBy, the current code walks the inserts positions in reverse and calls tok_.insert once per position. That is only correct if inserts is in ascending order, so that each insertion leaves the earlier indices untouched. The positions are gathered per nesting level through finish(), and the outermost level is finished last. So the vector is probably not sorted when subqueries have their own ORDER BY. Inserting at a lower index first then shifts every later target by one, and markers drift. Each vector insert is also linear, so many markers cost quadratic time.

I will return early when inserts is empty, sort the positions, and build a new token vector in a single pass, moving the tokens across and putting the synthetic token in front of each matching index. The loop runs to i == tok_.size() so that an insert at the very end still lands. Equal positions are all emitted, which keeps the old behaviour if a position ever repeats. This needs std::sort, so I include <algorithm>. A test should translate a query with ORDER BY in both a subquery and the outer query, with several terms each, and check the exact output text. It should include a term that ends the statement.